Borehole logs loaded through "Carotage data" and pictures added through "Import section/data" often do not show up in the section until something else makes the view repaint. "Remove import" has the same problem in reverse: what it removed stays on screen. The logs' names are also always drawn in a fixed 7-point "Small Fonts". They ignore the plot's text size increase, and on a printed page they do not match the plot's other text. Any change to the overlay should appear at once, and the log names should scale the way the plot's own labels do.

Today SectionOverlay is a passive holder. setBoreholes, DrawBoreholes, addPicture and clearPictures only mutate vectors. The callers in the import code then call m_polygonChart->update() themselves. The chart widget is covered by the plot, so the overlay is really painted by m_plot through the before-series and after-draw painters. Updating the chart widget does not repaint the plot child. That explains why loads appear late and why removals linger. Any path that forgets to call update, such as clearing logs when a survey changes, shows stale content as well.

I could fix each caller to call m_plot->update(). That scatters the responsibility again, and the next mutator would repeat the bug. I'd rather have the overlay announce its own changes. I'll give it a change handler, a std::function<void()> set with setChangeHandler, and a private changed() that calls it only when it is set. TPolygonChart will install a handler that calls m_plot->update(). The overlay then needs no knowledge of widgets, and the explicit update() calls in the import code can go.

Each mutator has to decide when to notify. setBoreholes always notifies, since it replaces everything and resets placements. The new clearBoreholes just calls setBoreholes with an empty list, so it notifies too. addPicture always notifies. clearPictures returns early when it is already empty, so "Remove import" on nothing triggers no needless repaint. DrawBoreholes should notify only if at least one log was placed in this pass. It skips logs outside [xMin, xMax], and curves that are already placed, so a pass that places nothing changes nothing visible. I'll track an anyPlaced flag for that. The two methods that moved out of line need to go into the source file.

The font has a similar cause. TitleFont() is a file-local helper returning a fixed 7-point "Small Fonts", used unchanged by paintCurve and paintColumn. The plot's own text goes through Plot::drawingFont, which applies the size increase and keeps point sizes on a page. The overlay cannot call that itself because it has no Plot. I'll make the base font public as the static SectionOverlay::NameFont(). paintOver will take the fitted font as a parameter and pass it on to paintCurve and paintColumn, which set it instead of TitleFont(). The chart's after-draw painter will compute drawingFont(NameFont(), t.fontScale()) and pass the result in. QFont has to be included in the header. The metrics code already reads p.font(), so label boxes and offsets follow the new font automatically.

Once the import code stops calling update() itself, it can report in the status bar what it loaded. That includes how many logs were loaded and how many fall outside the x range, which it gets by checking placement(i).placed. Those callers depend on DrawBoreholes leaving unplaced logs marked as not placed, which it already does.

A test should install a counting handler and check the following. setBoreholes fires once. DrawBoreholes fires once when a log lies in range and not at all when every log lies outside it. addPicture fires. clearPictures fires when pictures exist and stays silent when empty. clearBoreholes fires. With no handler set, nothing should crash. For fonts, painting with an enlarged font passed to paintOver should produce a taller name box for image columns than NameFont() does.